The Stop-cuts-playback test is timing-dependent. When Stop fires at an arbitrary moment, the amount of audio the server still holds varies, so the assertion about unheard samples is weak or flaky. Stop should land at a known point, and the check should confirm that the block just queued was never heard.

Today the `stop` lambda reads `m_tap->sessions.back().size()` and calls `m_view->OnStop()` at whatever instant it runs. It then records `minimumPlayed(written)`. Because that instant is arbitrary relative to the refill cycle, the server may hold anywhere between one and several blocks. The existing comment talks about "the two blocks queued at the time" plus a short lead of the block before, which is vague. I want Stop to happen right after a refill. At that point the server holds the block just queued and the one before, which is a well-defined state.

So before stopping, I record `m_tap->counts.back()`. I then pump the event loop with `QEventLoop::WaitForMoreEvents` until that count changes, capped at 2000 ms with a `QElapsedTimer`, though the cap is only checked after some event wakes the loop, so the test can still hang if refills stall and no event arrives. I probably need to confirm that `QElapsedTimer` and `QCoreApplication` are included. The assertion stays `match.played[s] + kBlockSamples <= sessions[s].size()`. Its comment now states the sharper claim: not even the block just queued was heard.